Every command-line command of lumivane currently starts a full Qt GUI application, even when it never draws text or reads a Wayland desktop. That means each command loads a platform plugin, fonts and a D-Bus connection it has no use for, which slows startup and pulls in desktop machinery needlessly. Commands that draw annotations, and captures that read a Wayland session or locate a browser window, still need the GUI side. Everything else should start with only the core application. The behaviour of those GUI-dependent commands should stay as it is today.

Today `run` always constructs a `QGuiApplication`. Before doing so it sets `QT_QPA_PLATFORM` to offscreen, except for a `capture` in a Wayland session. In that case it sets the variable to wayland, but only when the user has left it empty. The comment claims commands draw text, but only some do. That unconditional GUI startup is the cost I want to drop. The platform plugin, font database and D-Bus connection come up for commands that do nothing more than run an event loop.

I'll put the decision in a small classifier that takes the full argument list, command name included, and returns what the command needs. The options are core only, GUI on offscreen, or GUI on wayland, exposed as an enum in the header so it can be tested on its own. `render` needs offscreen GUI because annotations use the desktop's fonts. A `capture` in a Wayland session needs the wayland platform unless it is interactive. A non-interactive `capture browser` needs offscreen GUI, because finding the browser's window goes through desktop services. Everything else is core. The `application` pointer becomes a `std::unique_ptr<QCoreApplication>` so either kind fits.

One behaviour shift needs care. Interactive Wayland captures used to get the wayland platform, and now they fall to core. I'm relying on `isInteractiveCapture` meaning the work happens elsewhere, but I should check that interactive captures truly make no GUI calls in this process. I also need to audit every core-classified command path for `QGuiApplication`-only calls such as `QFont`, `QPainter` on text, `QGuiApplication::screens` and `QClipboard`. Those would crash or warn without a GUI app. The classifier must also handle empty args, and `help` must stay core. The existing `QCoreApplication::instance()` guard keeps tests that pre-create an app unaffected. An explicit `QT_QPA_PLATFORM` still wins only in the Wayland branch; offscreen is forced as before.

Tests should pin down the classifier table. Empty args, `help` and `--help` are core. `render` is offscreen GUI. `capture browser`, when not interactive, is offscreen GUI outside Wayland. Non-interactive capture under a Wayland session is wayland GUI. An interactive browser capture is core. Since `sessionWindowSystem` reads the environment, tests should set the session variables explicitly for both X11 and Wayland cases. An end-to-end check should confirm that a core command runs with no GUI instance present.